Recording a component with many files is slow. Each run rewrites every file entry even when nothing changed, and uninstalling removes the record's entries one at a time. Both should be quick, and no other component's entries may be lost along the way.

Today `WriteRecord` calls `databank::Set` for every recorded file, so the cost grows with the record size; each `Set` probably rewrites the databank file. `RecordAll` also merges old and new files with a nested `SamePathText` loop, which is quadratic. My plan is to give `WriteRecord` an optional `before`, defaulting to null so other callers stay as they are. An entry is skipped when `before` has the same target, bytes and crc at that index. The merge will use a hash map keyed on the exact target text, since targets come from the same texts on every run. With duplicate targets, only the first one is matched.

For `ForgetRecord`, one `RemoveAllSerials` call would do, but it takes every key that holds the text. So I first read the record's keys and fall back to entry-by-entry removal when another key contains the name without starting with "name ", or when the name is empty or padded. A test should uninstall A.Component next to XA.Component and check that XA's record survives.